The seasons the program offers are fixed when it is built, and the team-naming choice sits loose on the session, so they cannot be changed. Users want to set the seasons offered and run, and the team naming, in Preferences. Every part of the program should then honour those choices.

Right now Session has a `teamNaming` field that defaults to `domain::TeamNaming::OfTheSeason`, and the header includes "domain/franchises.h" to get that type. The season range is fixed elsewhere, in constants such as `kOldestSeasonOffered`. The team report uses them to seek the first home and road games. The handoff error message quotes them as the allowed seasons. Adding a second loose field for seasons would spread the settings further. Instead I'll give Session one `domain::Settings` member, read from settings.toml beside PREFRNCE.nfl. It holds both the calendar and the team naming, so hcmain and the run programs read the same thing.

Every place that uses `session.teamNaming` has to change to `session.settings.teamNaming`. That covers the line-entry and game-edit screens and GamesOf, which should take the Settings and start the road list at the first season offered plus one. I still need to check where the session loads settings at start-up. Tests should pin down several cases. Saving in the Preferences dialog writes settings.toml, updates the session and leaves PREFRNCE.nfl's four items alone. Saving unchanged values writes no file. A range whose first season is after the last, two-digit years, and an unknown naming all beep and write nothing.